Building a std::tm from a plain calendar date and clock time is written out by hand in more than one place. The clock-text tests keep a private helper, and the fake clock in the client test support fills the same fields inline. Both subtract 1900 from the year and 1 from the month themselves. I want one shared way to build these fields next to the clock-text formatting code, so the offsets live in one place and cannot drift apart.

The clock-text test file has an anonymous-namespace function, Fields, that zero-initialises a std::tm and sets tm_year to year minus 1900, tm_mon to month minus 1, and the day, hour, minute and second as given. cFakeClock::SetLocalTime repeats that fill inline before passing the result to timegm. I am moving this into the clock_text header as CalendarFields, documented as taking the month as 1 to 12, with every other field zero, and ready for timegm, mktime or FormatClockFields. I am not leaving the helper in the test. A fake-clock header should not reach into a test's private namespace, and the formatting module already deals in std::tm, so it is the natural home.

In the test I delete the local helper and call CalendarFields in its place. The too-long-format assertion now overflows the line, so it wraps. The midnight case still sets tm_wday to 4 by hand, because the helper leaves it zero. The fake clock needs the new include. The tests should pin down the same results they do now: the AM/PM and US-date output under every locale, and an empty string for a 300-character format.